Control characters in record text are escaped in more than one place, so quoted values in reports and the before/after samples in the diff warning line may not render the same way. We want one shared way of making control characters visible, used everywhere text is shown to a user. Quoted values should stay unambiguous, and the report helpers should not be duplicated here.

Today this file has its own `isControl`, which covers code units below 0x20 and 0x7F through 0x9F, and its own `appendEscaped`, which writes each such unit as `\x` plus two uppercase hex digits and copies everything else unchanged. `appendQuoted` wraps that output in double quotes, and `DiffResult::warningLine` uses `appendEscaped` directly for the `damageBefore`/`damageAfter` samples. Nothing escapes a quote or backslash already in the text, so a quoted value can probably be misread. `quotedForReport` here also duplicates report formatting that likely belongs with the other report code.

I will delete the local helpers and call the shared `escapeControls`. `appendQuoted` passes `true`, which probably also escapes characters that would break the quoting. The warning line uses the default, which matters because its samples are not quoted. I am dropping `quotedForReport` from this file, so any callers still need a look and must use the shared version. Tests should check that a control character gives the same `\xHH` form in both outputs. They should also cover a value containing a quote inside a quoted report, plus 0x7F and 0x9F at the edges of the range.